16-bit grey and RGB TIFFs can only be decoded through the 8-bit path today. The extra precision is thrown away before any colour mapping or lookup-table work happens. We want a full-depth decode of these files that hands back 16-bit samples per channel. It has to honour the TIFF Orientation tag the same way the 8-bit decode already does, so a rotated or mirrored 16-bit file comes out upright with width and height swapped where needed. Without that, high-bit-depth scans and camera exports lose detail or show up sideways.

Right now OrientBitmap is the only orientation code. It takes a TBitmap24 and orientations 2 through 8, and builds an upright bitmap with swapped sides when SwapsSides says so. It walks the stored pixels using StoredPlace, and it strides by bitmap.Stride(), stepping three bytes per pixel and keeping an offset rather than a pointer so that walking backwards never leaves the buffer. The loop is tied to uint8_t, to the bitmap's stride and to ScanLine on the target. A 16-bit RGB picture kept as a flat vector of uint16_t with Width and Height fields can't use any of it.

I don't want a second copy of that index arithmetic for 16-bit samples, so I'll lift the loop into a template over the sample type. It will take a stored pointer, w, h, orientation and an upright pointer. Both buffers become tightly packed, three samples per pixel, with the stride computed as 3*w. The target is just advanced along one packed run instead of being fetched row by row. OrientBitmap then sizes its upright TBitmap24 as before and passes Data() on both sides. That rests on an assumption: a TBitmap24's stride has to equal three times its width with no row padding. WidenTo16 makes the same assumption when it sizes Rgb from Stride()*Height and walks in steps of 3, but I still need to check TBitmap24 to be sure.

The new OrientPicture48 keeps the same early return outside 2..8. It copies into a fresh vector the same size as Rgb, moves that vector in, and swaps Width and Height only when SwapsSides. Swapping after the copy matters, because CopyUpright needs the stored dimensions. The tiff reader calls it at the end of Decode48. When the layout isn't 16-bit grey or RGB, the reader falls back to widening the 8-bit decode, which has presumably already been oriented by the existing Decode.

Tests should cover each orientation on a small non-square 16-bit picture. They need to check that dimensions swap for the side-swapping cases and that corner pixels land where the 8-bit decode of the same layout puts them. The test writer now takes an Orientation field, and that makes these cases easy to write. They should also confirm that the 8-bit OrientBitmap results don't change.